When a method is run, the core library and then the device library both execute it, and the device's answer always wins. For the core's reserved methods, which the device library does not compile, the device answers an error and hides the core's real result. The device library should be able to step aside for methods that are not its own, so the core's answer stands.

The interface comment on ExecuteMethod only says that it runs a method on an object, which may be null, and that i_BI_ABORT ends the method's action list. The method runner calls the core calculation and drops its answer. It then takes the device calculation's answer as the result. The demo device library returns i_BI_ERROR both when it has no compiled body for the definition ID and when there is no context. So a core-reserved method, such as the unit-table method the engine looks for, ends up with an error.

I am giving the device library a way to say "not mine": i_BI_CONTINUE. The runner keeps the core's answer and uses it when the device answers i_BI_CONTINUE. An error for a missing context or a missing builtin library stays an error. Making the runner skip the device call for core methods would also work, but the runner probably cannot tell which methods the device compiles, so the library is the one that has to decide. The contract belongs on the interface, so I document it on ExecuteMethod there. Tests should check that a core-only method's result comes through, and that a device method's result still wins.